Analysing a call log is slower than it needs to be. Every call whose fingerprint is not already supplied has its whole text fingerprinted before its call class is looked up. That happens even though most calls repeat a text seen moments before, because a handle's calls follow one another. Repeated calls should be classified cheaply, with the same classes and the same API name lengths as today.

Today `addCall` handles a call with an empty `call.fingerprint` by running `CallFingerprint` over `call.apiLineText` into the reused `callFingerprint_` buffer. That run also yields `nameSize`. The result then goes to `callClasses_.classOf`. The full fingerprint pass is paid on every call, even when the exact same text came through just before, and that repetition is the common case. I want a small cache of recent call texts, keyed by a hash of the raw text. A hit should give back the class number and the API name length at the cost of one hash and one compare. `RecentTexts` already does something like this for queries, so a `RecentCalls` beside it fits the existing design.

I'll put the lookup in a helper, `callClassOf`. It hashes with `HashText` only when the text fits under `RecentCalls::kMaxText`, because longer texts are not worth storing. On a miss it fingerprints as before, takes the number from `callClasses_.numberOf`, and keeps the text, hash, name size and number. `addCall` then fetches the class with `callClasses_.at`. Calls that arrive with a fingerprint still go through `classOf` untouched. The cached name size has to equal what the fingerprint pass gives, and `setApi` depends on it. `ApiNameLength` probably needs to be public in the fingerprint header so the cache code can use it. Tests should check that repeated, long, and distinct-but-colliding texts get the same class and name size as uncached fingerprinting.